After an automatic repair, a face that the repair puts into a hole can come out wound the wrong way against the faces around it. A simple case is filling the missing side of a cube, where every neighbour stands at right angles to the fill. The repair still reports success and hands that mesh back. A mis-wound fill is a wrong result, not an improvement. In that case the automatic repair should report a failure through its return code and give back the input faces unchanged. Callers must never receive a success together with a mesh whose fill runs against its neighbours.

Today `repairAuto` copies every live face into `out.indices` and `out.normals`. Its only guard is "never worse than the input": if nothing is left, or if `mesh.countFaultyEdges()` exceeds `mesh.initialFaultyEdges()`, it prints a message, clears the output and writes the input back with `writeInput`. It returns 0 on both paths. An added face that shares an edge with exactly one other face, where both run that edge in the same direction, probably does not push the faulty-edge count above the initial figure. So the mis-wound fill slips through, and the caller cannot tell anything went wrong.

The fill winding itself is being reworked elsewhere, with the hole's loop deciding the direction and `checkFaceNormal` told not to undo it. This check is the safety net in case that still goes wrong. I want it to judge only the faces the repair created. The input may already contain same-direction edges, and blaming the repair for those would reject good results. The mesh now records `initialFaceCount()`, and steps append their faces after that point. While copying, I note the output position of the first live face whose id is at or beyond that count. I store it as `3 * k` so it lines up with the face stride in `out.indices`. If no face was added, it stays at `live * 3` and nothing is flagged.

The scan works on the output indices rather than on the topology. That way it judges exactly what the caller would receive. Each undirected edge is keyed by (min, max). For each edge I count its uses, count how many of them run low to high, and mark whether an added face touches it. An edge used twice is consistent only when exactly one use runs forward, so `forward != 1` means both faces run it the same way. I limit the check to edges with exactly two uses. Edges of three or more faces are non-manifold and stay with the faulty-edge comparison. Open edges have nothing to disagree with.

On a hit, the result becomes `kWindingFailure`, a distinct message is printed, and the same restore path runs, so the input comes back. The "would not improve" message is printed only when the winding check did not fire. The code clears `out.normals` before `writeInput` rebuilds it. So the restore path rebuilds them, and the normals also match the input.

Tests should show that good fills still return 0 with closed, outward results. Examples are the two-faced side of the cube, with normals along +x on the last two faces, and patches cut from spheres, grid cubes and tori, each with no same-direction edges. A case that forces a mis-wound fill should get a nonzero return code and the input faces back.